When another corvane-regsvr run (or anything else) is holding the registry file's lock, for example a registration stuck inside DllRegisterServer, the tool gives the user no sign of what is happening. When it finally gives up, it reports the same exit status as a registration that failed. Users and install scripts need to see that it is waiting and for how long, and to be able to set that wait with $CORVANE_REGISTRY_WAIT. A lock that never clears needs its own exit status, so that scripts can tell "locked by someone else" apart from "the server refused". With /s, nothing should be printed.

Right now RegisterOne takes the store's lock before it calls the entry point and keeps it for the whole call. If taking the lock fails, it prints "was loaded but … was not called" together with the error text, closes the library and returns exitRegistration, which is 5. That folds a lock that timed out into the same status as a DllRegisterServer that returned a failure, and a caller cannot separate the two. The usage comment at the top and the --help text list exit codes only up to 5 and say nothing about waiting.

The lock-waiting code itself probably belongs in the store's file-lock code, which I'm treating as its own component (StoreFileLock). That is the place that knows a wait has started, so it can print "waiting for the registry file …" and, at the end, "gave up waiting". It can also read the longest wait from $CORVANE_REGISTRY_WAIT. This tool only has to do two things. First, turn the timeout into its own exit code. Second, turn the messages off when the user passes /s. I'm adding exitLocked = 6 to ExitCode and returning it when the held status equals ERROR_TIMEOUT; every other failure to take the lock still gives exitRegistration. ERROR_TIMEOUT (1460) has to be defined in the posix winerror header. Comparing the raw Win32 code is simpler than comparing HRESULTs here, because `held` is already in that form: the existing message builds an HRESULT from it with HRESULT_FROM_WIN32.

For silence, the wait notice comes from deep inside the lock code, so the tool can't filter it at the point where it prints. I'll call StoreFileLock::TellWaits(false) in main when options.silent is set. The call goes after --help is handled and before CoInitialize, so it is in place before any registry access happens. A different approach would be to pass the silent flag down through every store call, but a setting for the whole process matches the fact that each run of the tool has a single silent flag.

The documentation has to match. The header comment gains exit code 6. The help text describes the waiting and $CORVANE_REGISTRY_WAIT, with a default of 30 seconds unless it is set, and it lists status 6 as "the registry file stayed locked by another program". The manual page is generated from that help text, so both stay correct from the one edit. While I'm in there I'm also reflowing the help string and the enum into a layout that fits their new length better.

Edge cases. The lock can be released partway through the wait; the registration should then simply go on and finish with 0. /u goes through the same path and has to behave the same way. With /s, the run must print nothing at all and still exit 6. And once the holding process dies, its flock lock is released with it, so a later run must succeed.

Tests. Fork a registration that hangs inside DllRegisterServer through the test server's hang variable, and wait until the lock is actually held elsewhere by probing with a non-blocking flock. Then run the tool with CORVANE_REGISTRY_WAIT=0.2 in three forms: plain, with /u, and with /s. Each should exit 6 with empty standard output. The first two should put the waiting line first on standard error and include the gave-up line; the /s run should print nothing to standard error. After killing the hung process, a fresh run should exit 0. A separate test should hold the lock file itself, release it from a thread during the wait, and check that the registration completes.